The DoH client header doesn't follow the project's formatting conventions. "async/event.h" sits out of alphabetical order among the project includes, and the ResetClient and NewClientOnce declarations run past the column limit. The header should match the formatter's output like the surrounding sources, so formatting checks pass and later diffs stay clean.

The header includes "async/event.h" between "dns/upstream/client.h" and "dns/upstream/dialer.h". That breaks the alphabetical ordering that applies to the rest of the quoted project includes. The declarations of ResetClient and NewClientOnce each sit on a single line that exceeds the column width the formatter uses elsewhere. This is purely a formatting pass with no behaviour change. I move the async include to the top of the quoted block. I also wrap each overlong declaration so its trailing parameters align under the opening parenthesis, which is the style the formatter produces. The declaration keeps Clock-free std::chrono::steady_clock::time_point, the same as today.

The same formatting run touches the matching definitions in the implementation file and the QUIC sources. Those changes include wrapped signatures and reordered system includes. So I rely on the formatter rather than hand-edits, which keeps every file consistent. Nothing here needs a test. The check is that the build still compiles, the sources pass the formatting check, and the include reorder doesn't expose any include-order dependency.